An idempotency key is matched to its call by a fingerprint of the call's arguments. Today, a retry that sends a number as text (for example "5" instead of 5) gets a different fingerprint from the first call, so it looks like a different call even though the procedure reads both as the same value. The fingerprint should treat the two forms as one value, at any depth.

Right now fingerprintOf copies args, drops the key parameter, and hashes the compact JSON text. Because QJsonObject keeps its keys sorted, key order already does not count. Value form still does, though: a string "5" and the number 5 serialise differently. Procedures read numeric text as the number, so a caller that sends either form is making the same call. Their retries should match the stored fingerprint and not be seen as a mismatch. The fix belongs in the fingerprint and not at each procedure, because the ledger comparison is the one place that must agree with how procedures read values.

I'll normalise recursively before serialising. Any string that trims and parses with toDouble to a finite value becomes that double. Arrays and nested objects are rebuilt with normalised members. Everything else passes through unchanged. Non-finite results such as "inf" or "nan" stay strings, since JSON cannot hold them. Strings with surrounding spaces count as numbers too. The header comment needs the same wording. Tests should pin down that "5" and 5, " 5 " inside a nested array, and key reordering all give one fingerprint, while "abc" and "inf" stay distinct from numbers.